In the options dialog, some captions (labels and check-box texts) get cut off or run past the edge of their container, mostly when fonts or translations make the text longer. Every caption should be shown in full and stay inside its parent, and a test should catch it if this regresses.

Right now the options dialog, reached through Option in the OptionsDialogTest fixture, gives some QLabel and QAbstractButton captions less width than their sizeHint asks for, or places them so their geometry runs past the parent widget's width. The cause is probably fixed widths or layouts in the dialog's form that were never sized for the real text, so that part still needs a look and a fix in the dialog's layout code. The test only states the result. For every label or non-radio button found among Option's children, its sizeHint width must be no more than its width, and its right edge must be no more than its parent's width.

Radio buttons are skipped because their group lays them out. I name each failing control by objectName so a failure points to the right place. I also require at least 19 checked controls (twelve labels, six boxes, the exit label), so the test cannot pass by finding nothing. It needs the QLabel and QRadioButton includes.